The fuzz harness's Check helper prints the calling function and line to stderr before aborting. That reporting was only there to tell failure kinds apart while chasing blocks that read differently after a save. The parser side is being fixed, so the harness should simply abort again.

Today Check takes a std::source_location that defaults to the call site. When the condition fails, it prints "check failed: %s line %u" with the function name and line, then calls std::abort. That is the only reason the file includes cstdio and source_location. The parser change being made alongside this alters FitsWhereListed. A block whose fields fill their place to the byte is now accepted even when the surrounding file does not bear that place out. That probably settles the save/reload mismatch that the extra reporting was meant to separate out. I could keep the message, but the fuzzer's crash report already points at the abort site through its stack trace. The printout is scaffolding that costs two includes and stderr noise. So Check goes back to a bare abort on a false condition.

Helpers such as CheckRowsFinite pass only the condition, so they keep compiling. I still need to grep for any caller that passes a location explicitly. A failed check must still abort. The invariant I want pinned, probably as a regression input, is that a block which fills its listed place exactly reads the same in the original file and in the saved copy.